Help topics are referenced throughout the code by bare integers such as 2050, 2055 and 2060 in the CAD device selection. No one can tell which topic a number means, duplicates are easy to miss, and renumbering the help file would mean hunting down every literal. Every help reference, starting with the CAD device selection, should point at one shared, named catalogue of help topics.

In CadSelectDevice, three prompts set ws.messages.HelpNumber to literals just before they ask the user something. They are the CAD code list (2050), the LYNTRAX command-line choice (2055) and the free-text edit of the command line (2060). The numbers only make sense next to the help file. The same pattern shows up in the error list, output device prompts, bearing layout, result tables and diagrams, and the config page's "?" button. Some dialogs wrap it in a local constexpr. The guided load-type choice even uses 0 as a placeholder topic. The root problem is that the help-topic space lives nowhere in code.

Local constants per file, as a few dialogs already use, would still scatter the numbers and hide any collisions. So I'm adding a single messages/HelpNumbers.h with a help namespace of named constants. Here they are CadDevice, PlotCommandLine and PlotCommandText. Every site switches to those names. HelpNumber and onHelpRequested still take an int, so the values must stay exactly what they were, except where a site deliberately gets a real topic. The load-type choice moving off 0 is one such case. A test should check that each named constant keeps its old value, for example that help::CadDevice is 2050. It should also check that a help request from the CAD prompts still resolves to the same topic. Other remaining literal help numbers probably need a sweep as well.